The help text no longer matches what zelvan does, and floppy writes have a real hazard. On Windows 95/98, a floppy-write whose FORMAT differs from the disk's size sends the BIOS other sectors than the ones named. That write should be refused unless the user explicitly asks with --force.

The help should also describe current behaviour:
- how --drive interacts with ZELVAN_DRIVES, and what read-only drives do
- that --lock locks each piece, not the whole run
- what happens to -o targets
- how standard input is consumed
- what a failure message reports

Users rely on this text to judge what a failed or interrupted transfer left on the disk.

Today the help says `--drive` "adds to ZELVAN_DRIVES". The machine setup now passes all the --drive options as one ZELVAN_DRIVES text, so a letter given twice is refused. So I describe --drive as repeatable, each letter once, replacing whatever ZELVAN_DRIVES maps to that letter. I also add a short note that a read-only drive, whether from :ro or from a file the user may not write, reads and refuses every write.

The `--lock` wording is misleading in all three places. Globally it says "lock the volume around each transfer", under read it says "around the read", and under write it says "around the write on NT". A run longer than 8 MiB moves in pieces, and each piece is locked on its own, so another program can use the volume between pieces. I spell that out once at the top. The read and write sections then say "each piece". The parenthetical that writes on 95/98 always lock stays as it is.

Failure reporting is the other change to describe. The transfer code now throws failures in Windows' words. For a write, it adds what of the run was written: which sectors were written, which may have been, and which were not. The exit-status paragraph should say so, and should add that output which cannot be written also counts as a failure (status 1). The write help needs a matching note. A file of the wrong length is still refused before anything moves. Standard input, though, is read piece by piece, 8 MiB at a time, so a stream that ends early or runs on is only found out at that piece. The message then names the sectors already written. I say that plainly rather than imply standard input is length-checked up front, because it cannot be.

For `read -o`, the help already says FILE is replaced only when the whole run was read. I add the edge cases:
- a link's target is replaced, not the link
- a device or FIFO is written in place
- a path that is the backing of a drive is refused

The last one matters on the hosted machine, where reading into your own image would corrupt it.

The floppy-write section carries the behavioural change. On 95/98, a FORMAT whose size differs from the medium maps logical sectors onto the wrong BIOS sectors; the example I can state is FORMAT 720 sector 9 landing on sector 18 of a 1.44 MB disk. Refusing that unless `--force` is given is the conservative choice. Simply translating the geometry would hide a likely user mistake. I also mention that on 95/98 each floppy sector is written alone, so a failure names exactly the sectors written. The `TransferRun` header now documents that one-sector-per-piece behaviour. The usage row in `commandRows` gets `[--force]`, and the option list gets a line saying it applies to 95/98.

Elsewhere, argument parsing must accept `--force` only for floppy-write. The existing test that used `--force` as its example unknown option now uses `--bogus`. A new test pins that `Parse` sets `.force` with the flag and leaves it false without it. I should probably also check that `--force` on other commands is still rejected. Any test comparing help output against expected text needs a look too.